If a process is killed while it replaces a file's content, its temporary file stays in the folder next to the target. Nothing ever removes it, so such files pile up. The next successful replace of that same file should clear them. Temporaries that belong to other files must be left alone.

ReplaceContent in ExclusiveFile builds a temporary next to the target, named after the target's file name plus ".tmp-XXXXXX", and creates it with mkostemp. The new bytes go into that temporary, which then takes the target's place. When the writer dies between mkostemp and the swap, the temporary is never removed, and a later call makes a fresh one with a different suffix. The old one stays there for good. The cleanest moment to tidy up is inside ReplaceContent itself. We hold the target's lock there, so no other writer can be producing a temporary for this target at the same time. Any name that matches the pattern at that point must be a leftover.

I list the target's directory with the pattern target.fileName() + ".tmp-??????". Six question marks match exactly the six characters mkostemp fills in. I include QDir::Hidden because targets that start with a dot are possible. I remove each match before creating the new temporary. A failed removal is not worth failing the write over. The test should put a leftover for inbox.dat next to one for sent.dat. After a replace, only inbox.dat and sent.dat's temporary should remain.